Several report tests extract text from generated PDFs using the external pdftotext tool. On machines without it, notably Windows, those tests fail instead of skipping. They should skip cleanly when the tool is missing so the suite stays usable on every platform.

Today tests like EveryRowOnceAcrossPageBreaksAndProgressCountsEveryPage and ValueWiderThanItsRoomWrapsWhole go through the local pdfText helper. That helper probably runs pdftotext and returns its output. When the binary is absent, the text comes back empty and the assertions fail with a misleading message. The CLI fixture goes further and hard-asserts in setup that pdftotext exists. I want a single skip macro in a shared support header so each PDF-text test opts in with one line at its top. A fixture-wide skip would not do, because tests like PageRangePaintsOnlyThosePages apparently do not need the tool and should keep running.

Beyond this file, the wiring test and the CLI tests need the same guard. The CLI fixture's hard assert should stay on non-Windows platforms, so Linux CI still fails loudly when poppler-utils is missing. I still need to look at how the macro detects the tool, probably through QStandardPaths::findExecutable. The check that matters is that the guarded tests report as skipped, not failed, on a host without pdftotext.